DoubleToText output does not always read back through our text reader. The largest double prints as 1.797693134862316e+308 and reads back as infinity. The smallest subnormal prints as 4.940656458412465e-324 and reads back as zero. The words written for non-finite values ("+INF", "-INF", "+NAN", "-NAN") read back as 0. Spatial vertex coordinates and text attribute values therefore do not survive a save and reload. I want every value DoubleToText writes to read back bit for bit in those files. Readers whose values are compared or ordered should keep their current behaviour.

Today TextToDouble builds the mantissa and then multiplies it by `std::pow(10.0, exponentSign * exponent)`. If the mantissa or the power is zero, it returns a signed zero. This fails at both ends of the range. At the low end, 10^-324 is already 0 as a double, so "4.940656458412465e-324" becomes a signed zero instead of the smallest subnormal. At the high end, DoubleToText's 16-digit print of the largest double lies a little beyond that double. The product then overflows to infinity, so `max` does not round-trip.

I plan to move the scaling into a helper, ScaleByPowerOfTen. If the power is below `numeric_limits<double>::min()`, I apply it in two steps: first 10^(exponent+300), then 1e-300. That keeps a result down to the smallest subnormal instead of losing it in a power that is already zero. If the plain product overflows, I scale the mantissa by 10^(exponent-300) and compare it with 1.797693134862317e8. That constant is the next printable value past the largest double, brought down by 10^300. Anything below it is the largest double as printed, so I return it with its sign. Anything beyond it stays infinite. An infinite mantissa still gives a signed zero when the power is zero, and otherwise stays infinite. A zero mantissa now returns its signed zero before any scaling, so the result is never not-a-number.

For the words, I do not want TextToDouble to accept them. Its callers that compare or order values should keep getting 0 for "+INF". So I am adding TextToAnyDouble. It skips spaces and tabs, accepts exactly "+INF", "-INF", "+NAN" or "-NAN" with nothing after, and otherwise falls back to TextToDouble. Text like "+inf", "INF", "+INF,1", "+NAN " or a trailing CR LF still reads as 0. The attribute reader's double getter and the spatial reader's x, y and z should switch to TextToAnyDouble. I still need to check that their tokens reach it without a line ending, and the header and file comments need updating.

Tests should cover these cases:
- "1.797693134862316e+308" and "179.7693134862316e306" read as `max`.
- "1.797693134862317e+308" reads as infinity.
- The smallest subnormal and 1e-323 read back exactly.
- "2e-324" reads as a zero with its sign.
- DoubleToText round-trips for ±max and ±denorm_min.
- The four words read with their signs, while near-miss spellings read as 0.
- Every other text reads the same through both functions.